The file-operation code can only measure a tree as a lump count of items plus bytes, and only through an internal helper. That count cannot be stopped partway and reports nothing until it is done. Callers such as a properties or size dialog need to show files, folders and bytes separately. They also need to update a running total while a large tree is walked, and to abandon the walk when the user closes the dialog, from any thread. Separately, large file copies that fall back to reading and writing should hint to the kernel that reads are sequential.

Today MeasureTree walks the tree with fstatat (no symlink following), bumps one items counter for every entry, adds st_size for regular files, and recurses through OpenDir and ListNames. It has no way to tell a folder from a file in its totals, no cancellation and no progress callback. Other code inside the file already relies on it with its items/bytes signature, so I keep that signature intact.

I move the walk into a new recursive MeasureAt that fills a TTreeSize with separate files, folders and bytes. It takes an optional atomic stop flag, checked with a relaxed load at the top of each entry, and an optional progress function. I call progress once per folder, just after counting it, so updates come "now and then" rather than per file, which keeps a UI-side callback cheap. MeasureTree becomes a thin wrapper: it runs MeasureAt with no stop and no progress and adds files plus folders into items, so existing callers see the same totals as before. The public MeasureTreeSize starts at AT_FDCWD with the given path. I chose a struct over more out-parameters because the header declares it next to the function and callers probably want to copy the running value. Edge cases: a symlink or special file counts as a file with no bytes, unreadable folders still count themselves, and a stop leaves partial totals, which the caller must treat as incomplete.

In CopyData, once cloning is ruled out, I add posix_fadvise SEQUENTIAL on the source when size exceeds 1 << 20. It is advisory, so I ignore its result. Tests should check the split counts on a small tree with a symlink and a nested folder. They should also check that the path itself is included, that a pre-set stop flag yields nothing, and that progress fires per folder. MeasureTree's old totals should stay unchanged.